When a player opens network media that FFmpeg reads itself, a server that sends slowly can hold the open for as long as it keeps sending. It can send header lines without end, or send the media a few bytes at a time. Each read has its own time-out, but a trickle meets it every time, so the player hangs instead of failing. The whole open needs a bound that can be set from the command line with `--open-timeout`. When the bound is hit, the player should exit with code 2 and say plainly that the server did not get to the media in time.

Today, opening media that FFmpeg reads relies only on per-read time-outs. A server that sends something before each read times out resets the clock every time. Header lines that never end, or a body dripped out a few bytes per second, keep the reader thread inside the open indefinitely. The fix is to give the open a deadline covering everything: connecting, the answer's head, and finding the streams. I plan to check it from FFmpeg's interrupt callback on the reader thread. That callback already has to notice a close. It can also compare the clock against `open_deadline_us_`, which is zero when there is no deadline or once the open is done, and record `open_timed_out_`. That way the failure is reported as a timeout rather than as a generic abort. Making the per-read time-out shorter would not help, because a trickle beats any per-read limit.

The setting lives in `PlayerSettings::open_timeout_ms`, defaulting to 30000, and a negative value means no limit. The failure surfaces as event 305 with ETIMEDOUT. The play tool gains `open_timeout_ms` in its options and an `--open-timeout` flag. It turns that event into the message "cannot open <url>: the server did not get to the media within N ms" and exits with code 2. The deadline must be cleared once the open succeeds, or later reads would be interrupted.

The test runs a scripted server at 200 bytes per second against `--open-timeout 2000` in two cases. The first sends 100000 padding header lines. The second sends a valid clip with a correct Content-Length but delivers it slowly. Both must exit with code 2 and print that exact message.